Each local header written into an archive goes out as two separate writes, the fixed header and then the stored name. Those call sites repeat the same pair, and each write is its own chance to end short partway through a record. The header and its name should go to the output together, in one write, with a short write reported the same way everywhere.

Right now AddFolderEntry, CompressFile (both when it first writes the header and when it rewrites it after seeking back to start) and TZipBase::CopyEntry each write the header bytes (from GetHeadPtr() with GetLocalHeadSize(), or in CopyEntry the 30 bytes of local) and then the name in a second WriteBuffer or Write. CopyEntry checks each count by hand and calls RaiseWriteError. I'll add a TCompBase member, WriteLocalRecord, that copies the header and then the name into one buffer and issues a single WriteBuffer. That call raises EWriteError on a short write, so CopyEntry can catch that and keep its RaiseWriteError path.

The buffer is a member, FRecordBytes, so it is reused across entries instead of allocated for each one. An empty name just leaves the header on its own, which covers CopyEntry's old empty-name guard. CompressFile's first write should pass FLocalName instead of info.StoredName. It was just assigned from that, so the bytes are the same.

A test should check that an archive's local records come out byte-for-byte as before. It should also check that a write cut short, for example on a full simulated drive, still raises the write error.